The simulated bank cannot yet answer the agent-pay result transactions the way the real bank does. A single transaction code may need to be served differently depending on the access path. Some requests also arrive with no TXCODE at all and have to reach the right handler on their own paths. Result files must come back as named downloads. Without this, clients that query and fetch payroll results cannot be tested against the simulator.

Today BankRequest looks up the handler with FindTransaction(code), which returns the first table entry whose Code matches. It then rejects the request with EBLN9998 if that entry's Paths lacks request.Path. That breaks as soon as two registrations share a code on different paths, because whichever comes first wins and the other path is always refused. It also means an entry registered with an empty code would grab every code-less request regardless of path. So I am passing the path into FindTransaction. It prefers an entry accepted on that path and otherwise falls back to the first match elsewhere, which keeps the existing EBLN9998 mismatch error. An empty code gets no fallback, so code-less requests on other paths still get EBLN9999. I keep the path check in BankRequest rather than folding it all into the lookup, so the two error codes stay distinct.

The result-file handlers need the same attachment reply that Download builds inline. I am moving the Content-Disposition construction into a shared AttachmentReply and having Download call it with the last path segment as the file name. Tests should cover two codes sharing a path, a code on the wrong path, and a code-less request on a foreign path.